Saving a file through our replace-on-write helper misbehaves in two cases. When the destination is a symbolic link, for example the program folder's drive settings that point into /etc, the save replaces the link with a plain file, so the real settings never change. An existing file can also lose its permissions. Separately, a destination whose name is close to the file-name limit cannot be written at all. Saves should write through links, keep the existing file's mode and group, and accept long names.

Right now WriteFileReplacing creates a temporary file beside the destination with mode 0600 or 0666, passes it through the umask, writes it and commits it onto the destination path. If that path is a symlink, the commit puts a regular file where the link was and leaves the target untouched. Even for an ordinary file, the new inode takes the umask-narrowed mode, so a 0664 file can come back narrower. I plan to resolve the link with weakly_canonical when is_symlink says it is one, and work on the resolved target. I will stat the target, and if it is a regular file, use its permission bits as the mode. An explicit fchmod then avoids the umask, and fchown restores the old group. A failed fchown is ignored, because a user outside that group cannot give it to the file. A failed fchmod is reported as the write error. privateFile still forces 0600. CreateTempBeside builds ".name.tmpPID-N", which goes over 255 bytes for long names, so when the name is too long I fall back to a short fixed prefix with the same suffix.

The test should create a 0664 file under etc, link to it from program, and write through the link. It then checks that the link is still a link, that the target holds the new content, and that the mode is exactly 0664. Then it writes and copies a roughly 240-byte multibyte name, which probably also covers CopyFileReplacing if that uses the same temp helper. That still needs a look.